The gigabyte streaming test still drives the check through the old scripted window and free helper, which the shared fault-injection support is dropping in favour of a run started the way the window starts it, with a recording host. The test should use that path and also confirm that every line and every finding reaches the host, while memory stays small.

Right now the large-dictionary test builds a ScriptedWindow on the fifo and calls runCheck with Layout::LinePairs. The shared support is removing both ScriptedWindow and runCheck, so this test has to move to ScriptedRun. I construct the run with the layout and the fifo and call run.run(). By default the recording host probably keeps every line it is told about. Over a gigabyte of input that history would grow without bound and would defeat the peak-RSS measurement this test exists to make. So I set host.keepsEveryLine to false before starting the writer thread and the run.

Switching to a host also lets me check something the window version could not. The host should be told about each line once, so lineDoneCalls should equal report.lines. findingCount should equal report.untranslated, which is one per block. These sit next to the existing line, untranslated and erroneous expectations and the log-text check. The RSS and VmHWM sampling around the run stays the same. The writer still has to be joined after the run returns.